There is no way to make a disk write fail on demand in tests. Because of that, we cannot check that an append, edit, delete or recall that runs out of disk space partway through leaves the table, its index and its memo unchanged. We also cannot check that the failed change leaves no lock behind. Tests need a way to simulate a full disk at any chosen write.

Today PosixFile::WriteAt returns early when the file is not writable. Otherwise it loops until all bytes are written, and it only fails if the operating system reports an error. A real full disk can't be produced reliably in tests. So the rollback paths in split pages, memo blocks and header locks are untested, and those are where pages got lost and locks stayed taken. I'll add a process-wide WriteFault callback in the platform file layer, set through SetWriteFault. Before each write to a disk file, WriteAt asks it with the path, offset and count. If the callback answers true, WriteAt throws WriteError(path_, ENOSPC) before writing anything, which matches the documented "writing nothing".

The hook goes at the bottom layer instead of into each engine writer. That way every write path is covered once, and the failure arrives through the same exception a real disk error raises. MemoryFile is not hooked, so only disk files fault. An empty function means no fault. The test counts how many writes a change makes, fails each one in turn, and checks the result. After each failure the table, its index and its memo must read as before, check must report nothing, and another process must be able to append at once.